Fortran 90 lets a user-defined operator be used in prefix form with a single operand, as in `.INVERSE. A` or `X = .NEG. Y + Z`. Today the expression parser only knows the built-in unary forms (`+`, `-`, `.NOT.`, `.N.`). A dotted name at the start of an operand is not taken as a unary defined operator, so correct F90 code using such operators is rejected or misparsed. The parser should accept these prefix defined operators, including ones whose interface may come from a USEd module. They should bind tighter than every other operator, as the standard requires, and `.TRUE.`/`.FALSE.` must still be read as logical constants.

Right now `unary_operator()` in the expression reader returns 7 for "+", 8 for "-", 16 for .NOT. and 22 for .N. When the token starts none of these, it restores the saved TokenState and returns 0, and it returns -1 once the message for a missing closing "." has been given. So when getmeta sees a '.' where an operand should start and the name after it is not NOT or N, it has no way to treat that name as an operator. Binary defined operators already work through code 29 (OP_DEFINED): the priority tables have 30 entries ending with 8/7 for that code, and reduce hands any opr from 2 up to OP_DEFINED to intf_chk_usropr_dt together with left->usrop. The unary case is what is missing.

I'll add a separate operator code, 30, that only the prefix form uses. The two priority arrays grow to 31 entries, with stack priority 18 and incoming priority 17. That puts the stack priority above every other one, so once a unary defined operator is pushed, nothing reduces past it before its operand is complete, and it binds tighter than any other operator. Reusing code 29 directly would be wrong, because its entries of 8/7 give the binary (mid-rank) precedence, and the prefix form would then grab far too much to its right. At reduce time I rewrite code 30 to OP_DEFINED before the f90() range check. That way the existing check in intf_chk_usropr_dt still does the work, and I don't need a separate resolution path. The left record carries no operand, and that is what tells the check the operator is monadic. I still need to confirm that intf_chk_usropr_dt actually handles a left record with no operand correctly.

In unary_operator I detect the case by requiring f90(), a TT_NAME token and a '.' at pstat[tk.stacol], and I only try it when the name isn't NOT/N. I look the name up with intf_find_defop. If nothing is found, I still accept the name when intf_may_come_from_module() says an interface might be coming from a module, and pass a null symbol so the check can be done later. On success I consume the closing dot with getokn() and return the symbol through a new out-parameter. getmeta passes a local locsym* and stores it in u.usrop on the pushed record, so reduce can see it.

The edge cases: TRUE and FALSE have the same dotted shape but are logical literals, so they must never be looked up or taken on the module fallback. Everything else goes back to the old path, which restores `keep` and returns 0. That way non-F90 sources and names that aren't operators behave as before. I also have to keep the existing "two operators in a row" handling, which should be fine, since the new code flows through the same branch as the other unary codes.

The one caller of unary_operator that I know of is in getmeta, and I'm changing it. Any other callers still need a look, since the signature changes. intf_find_defop and intf_may_come_from_module need to exist in the interface module with these names.

Tests should cover a few things. `.OP. A` with a locally declared interface should resolve. `.OP. A + B` should group as `(.OP. A) + B`, and `A ** .OP. B` should behave correctly too. A defined operator brought in only through USE should be accepted. `.TRUE.` and `.FALSE.` must still parse as constants. `.NOT.` must keep its own precedence. A dotted name with no matching interface and no module in play should be rejected as before.